Line comparisons and writes still act as if every line owns a separately allocated record whose text pointer has to be fetched first. Loaded lines no longer carry their own record, so this code should read a line's text and length directly and drop prefetching that records no longer need.

Today LineText takes the text from GetLineText and the length from GetLineLength, and each of those goes through GetLine. PrefetchLine also asks for the record kRecordAhead (16) lines ahead and the text kTextAhead (8) lines ahead. The line store now answers GetLineView with text, length and flags in one step, and lines outside the text read as one empty line. A loaded line is text in the store's arena with no CEditLine of its own. GetLine is also no longer const: it makes a record on demand. So this const code must not call it, and prefetching a record is pointless or actively harmful.

I'll build LineText from a single GetLineView and keep only the text prefetch at kTextAhead. The comparison logic stays the same: length plus memcmp. WriteLines in the saving code needs the same treatment. A test should compare equal and unequal lines after a sort, including empty lines and the last line, where the prefetch bound stops.